When someone stops opening a master (closes the window or cancels), the preparation behind it keeps running: classification, remux, re-encode or audio repair go on to the end, holding disk and CPU for a result nobody wants. Worse, a conversion cut short can be logged as a real failure and counted towards the "use VLC" picture limit. Only the first caller for a file sees progress. The wanted outcome: a preparation nobody is waiting for any more actually stops, a stop is never recorded as a failure, every waiter sees progress, and shutdown stays clean.

Today `readableURL` hands `PrepareGate::shared().prepare` a lambda that captures the caller's `progress` and calls `prepareMaster` with no stop token. The caller's `stop` only ends that caller's wait. The work itself never learns about it. `classify`, the probes and the three converters in `Converters::standard()` run to completion. Because the lambda captured the first caller's `progress`, later callers sharing the same key see no progress at all.

The gate is the only place that knows when every waiter has gone, so it should own the work's stop token and a progress relay. I'll change the operation's shape to take a `std::stop_token` and a `StageProgress` relay. I'll pass the caller's `progress` and `stop` to `prepare` separately, and stop capturing `progress` in the lambda. A waiter that gives up while others still wait must not stop the shared work. That rule belongs in the gate, not in this file. From here down, I thread the token through `prepareMaster`, `repairAudioIfNeeded` and `prepareProxy` into every converter. The converters forward it to `MatroskaAccess::remux`/`reencode` and `MovieAudioRepair::repair`, whose signatures need to grow to match. `classify` also needs a stop-aware overload taking a clock and the token. `probeMaster` and `decodesAudioFrame` are already being made to honour one.

The subtle part is what a stop looks like when it surfaces as an error. Probes swallow exceptions, so after `classify` I check the stop explicitly rather than let a half-probed file be treated as a container error. In `prepareProxy` I check before reporting 0.0, so no conversion starts once stopped. In the generic `std::exception` handler, I check the stop after removing the partial proxy and before `PictureConvertFailures::record`. Otherwise a cancelled encode would push the key towards `PictureConvertLimit::useVLC()` and be written to the failure log. `MovieAudioRepairError` needs the same treatment. A read cut short by the stop may come back as that error, and `repairAudioIfNeeded` would then call `recordAndThrow("audio", ...)` for the `failed` case. Checking before rethrow turns it into `Cancelled`. The existing `Cancelled` branch stays as is.

Shutdown is the other concern. Once the gate can stop and join its workers, its destructor runs at process exit. A worker winding down may still touch `StudioLog`'s in-memory lines and its API-key redaction filter. Function-local statics are destroyed in reverse order of construction. So I'll build the gate in a local static accessor, `preparationGate()`, that first calls `StudioLog::memoryLines()` and `StudioLog::redactingApiKeys("")` to force those statics into existence. The gate is then destroyed before them, while they still stand. Simply calling `PrepareGate::shared()` directly offers no such ordering guarantee if the log is first touched later.

While here, the includes get sorted so `log/` and `platform/system/` sit in order. That is purely cosmetic.

Tests should pin down several things, using an operation that blocks until it is released or stopped. First, one run per key for concurrent waiters. Second, every waiter receives progress reports. Third, a waiter that gives up while others wait does not stop the work. Fourth, when the last waiter stops, the operation's token fires and it ends with `Cancelled`. For this file, a converter that throws after its token is stopped should yield `Cancelled`, with no failure-log line and no increase in `PictureConvertFailures::priorCount`. A repair cut short by a stop likewise should not be logged as an "audio" failure.